The end-to-end test that runs the screenshot tool as a separate process is hard to read. Every call repeats the page and output-folder arguments, passes a whole environment only to drop DISPLAY, and unpacks a small result struct, so the behaviour under test gets lost in setup. I want the same scenarios in a shorter test that reads as a plain script: no matching profile, a headless run with correct picture sizes, colours and index entries, and a broken profile. It should also check that rerunning into the same folder leaves an index that lists only the profiles from that run.

Right now the test class has a helper that starts the tool with the caller's full argument list and an environment argument that defaults to the system environment. It returns a small struct holding the exit code and the captured stderr. Each call site spells out the page and an output folder, and most use absolute paths built with dir.filePath, even though the process already runs with dir.path() as its working directory. The headless run builds its own QProcessEnvironment just to remove DISPLAY. The page is written in initTestCase, and a second slot, shots, does the work.

I want to make every call look the same. All runs use the same page and, with one exception, the same folder, so the helper can always pass "page.html", "-o", "out" before the caller's arguments. Relative paths work because of the working directory. Since the only environment change any caller makes is dropping DISPLAY, a boolean for whether a display is present says that more plainly than handing over an environment. I will also replace the returned struct with a member that holds the last run's stderr. The helper then returns just the exit code, and the checks read as QCOMPARE(Shots(...), 2). The index reader can lose its folder parameter too. I could keep the struct and only add defaults, but call sites would still unpack fields, and I want the test to read like a script.

The first run currently writes to a separate "none" folder. With one fixed folder, it goes to "out" as well. That still works: the check is that out/index.html does not exist after a run that renders nothing, and it runs before anything else has written there. Because the scenarios build on each other (catalogue, then Launcher.ini, then the broken profile), I will fold initTestCase into the single slot. Then the page must be closed explicitly before the tool reads it. Before, the QFile closed when initTestCase returned, but now it would stay open in the same scope. I will also shorten the page markup to a viewport meta and a green body. The body background fills the whole canvas, so the pixel checks near the edges should still see pure green even without margin:0 or a doctype. The first real run will show whether that holds.

The member will be a QByteArray, and I want to pass it straight to QVERIFY2 as the message. Whether that compiles depends on the project's cast settings for QByteArray, which I still need to check. If it doesn't, I can fall back to constData().

On coverage, the broken-profile run already checks the failure message, the removal of the stale Broken.png, the emulator's install hint, and the Broken entry with its size and ppi. I will add one assertion: after the rerun into the same folder, the index names "Small <phone>" but not "Wide & flat". That pins down that the index reflects only the current run and does not merge with the earlier one. I will drop the headless run's check that "Broken" is absent, since that profile hasn't been requested at that point anyway. The index is read once into a local for the final checks.

The argument-parsing unit test in the other file is getting the same treatment. Its rows collapse into one expected string per case, so both tests change together.